The file-backed registry has several loose ends. Its on-disk text form for characters outside the Basic Multilingual Plane is not pinned down: valid surrogate pairs should be written as plain UTF-8 and only lone surrogates escaped as \uXXXX. A quoted value whose line ends in a dangling backslash must count as corruption. A file too large to be sane should fail to read instead of being loaded. Temporary files should be named by process id alone. Unregistering against a corrupt registry should fail, because it cannot tell what is registered there.

The registry stores keys and values as quoted UTF-16 strings in a line-based text file. The file starts with "kdx-registry 1", ends with "end", and uses backslash escapes including \uXXXX. The round-trip test already feeds in awkward strings, one with lone surrogates and an emoji. Besides the folder's permissions and the file's first and last lines, it checks only that a reader gets the same data back. It never checks how the values land on disk. A writer could escape every surrogate, or emit a bad encoding that its own reader happens to accept, and the test would still pass. I want the file to stay readable as UTF-8 text. A real pair like 😀 should appear as its UTF-8 bytes. Only unpaired halves, which UTF-8 cannot carry, should become \uD800, \uDC00 and \uDBFF. I'll put the emoji first in that value and assert on the exact quoted text. Lone surrogates appearing after a valid pair then also exercise the writer's pairing logic. The name "lone surrogates" no longer fits, so it becomes "surrogates".

On the reading side, the parser's corruption list covers unknown escapes, short \u escapes and a missing closing quote. It does not cover a backslash that is the last character before the newline. This is probably where an escape reader looks one character ahead, past the end of the line, into the next line or off the buffer. A value like "v\ followed by a newline and then end must be rejected like the other malformed inputs. It should read as empty and be kept aside as the corrupt copy. I'll add that case next to the plain unterminated one.

Size is the other gap. Nothing seems to bound how much the reader will take in, so an enormous file would be slurped into memory and parsed. I'd rather refuse early. The test writes a valid header, then a comment line of 16 << 20 dashes, then a well-formed key and value. It expects ReadResult to be kRead. That is a read failure, not corruption. Everything around the filler is valid, so only the size can explain the result. The exact limit belongs in the implementation, and the test only needs to sit clearly above it. I should check whether a read failure like this also leaves the file alone rather than setting it aside. For now the test pins only the result code.

The temporary file name is also changing. The refusal test plants a link where the next temporary would go, and that name currently carries a "-0" counter after the pid. I'm dropping the counter so the name is "registry.tmp-" plus the pid. Probably only one write per process is in flight under the lock, so a counter adds nothing. The planted-link case has to follow the new name, or it would stop testing anything. The old "registry.tmp" case stays as it is.

There are consequences for the module code that uses the registry. DllUnregisterServer against a corrupt file has to return SELFREG_E_TYPELIB. It should not quietly treat the corrupt file as empty and report success, because it cannot tell what was registered. That mirrors the existing unwritable-path case. The module test gains a corrupt file written with "corrupt" in it, checked right after the unwritable case. I still need to look at how unregistration inspects the read result to make this hold.

The tests should pin the exact on-disk text for the mixed surrogate value, the dangling-backslash rejection, the kRead result for the oversized file, the new temporary name, and the unregister failure. Each of these is something a later refactor could plausibly regress without any round-trip check noticing.